The test helpers that write show files do not match the project's formatting rules. Several adjacent hex string pieces sit on one line. A few trailing comments in writePalette are aligned one column off from the comment above them. The formatter rewrites these on every run, so real edits come mixed with formatting noise. I want the file to pass the formatter untouched, with no change to the bytes any helper writes.

The file builds fixed byte blocks with QByteArray::fromHex on adjacent string literals, such as the kDaylight and kColourList constants and the raw block that writeDali emits for versions from 417 up. The literals are split to mark field boundaries, but the pieces share one line, and the formatter wants each broken piece on its own line, aligned under the first. In writePalette, two of the three u16 chains carry trailing comments one column right of the comment on the line above them. These are the only deviations I see here. Other test files probably need the same pass: brace-init spacing, comment spacing before the namespace close, and include order. Those belong to the same sweep, but each file needs its own look.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Reflowing the split literals keeps the field grouping readable, since each field stays on its own line. Joining them into one long hex string would lose that grouping. Adjacent literals concatenate at compile time, so the bytes stay identical, and the v >= 417 condition and the comment text stay as they are. No new test is needed. The existing golden-byte and round-trip tests should pass unchanged, and that confirms the output did not move. A second formatter run should then leave the file alone.